When I edit a grid cell, or add a new row, with text the model rejects (for example a base text that another entry already uses), the grid still goes on as if the edit had been accepted. It should report the edit as failed, so the cell does not look committed when nothing changed.

In ControllerChangeCellText, the existing-item branch builds a copy with CopyWith and hands it to FModel->ReplaceSentences. If that call returns false, the code frees the copy and then falls through to the shared tail. The tail clears FHintRecord and runs the StartsOrEndsWithSpace check, and probably ends by reporting success. The new-item branch has the same problem. It sets FHintRecord = Record, calls AddSentences, frees the item on failure, and continues the same way. So a rejected edit is never returned to the caller as a failure, and the trailing-space follow-up can still run for text that was never stored.

I'll give each failure an early exit. It frees the object as before, resets FHintRecord to -1 so no stale hint record is left behind, and returns false, matching the other rejection paths in this function. I'm not restructuring the shared tail, so the success path stays untouched. A new model test pins down that ReplaceSentences refuses a clashing base text and leaves the model and its notifications alone. A grid-level test should check that this clash makes ControllerChangeCellText return false and skips the space check. Ideally a second case covers a failed add.